When a drive call fails, callers get only an error code. "No reply in time" and "a damaged or unattributable reply" both come back as the same bad-reply error, so code that reads on after a failure cannot tell them apart. The drive is also declared absent after just two silent exchanges, so a drive that simply lacks one or two registers looks gone. A write retried after a late acknowledgement is carried out twice, which restarts a recorder's recording. Failures need to report what was actually heard, the drive-gone verdict must be reliable, and retried writes must not repeat a command.

Right now `IsDriveAbsent` is just `m_nSilentExchanges >= 2`. That one counter does two jobs. `Settle` uses it to skip waiting for the line to quiet down, and the read worker probably uses it to stop. The counter goes up whenever an exchange brings no byte at all, and it resets when `Take` hears something. A register the drive does not implement gives silence. So does the read of the other width that usually follows it. Two of those in a row are enough to call a healthy drive gone. Meanwhile `Exchange` gives `kErrBadReply` both for a try that heard nothing and for one that heard a bad or foreign reply, so the distinction is lost once the call returns.

I'll split the two meanings. `IsLineSilent` keeps the old two-exchange test and is only what `Settle` needs: nothing is on its way, so don't hold the request back. `IsDriveAbsent` gets stricter. To support it I keep a per-address record of what the drive has answered on this opening, plus a block flag. A silence on a request the drive has answered before counts as telling, because a register that answered once does not stop existing. The verdict needs either `kTellingSilencesGone` telling silences or `kSilencesGone` silences of any kind. On top of that, the time since the first silent request was sent must reach the register time-out plus the late allowance, so answers that are merely late never count. Telling silences reset when bytes are heard. The answered record resets when `Openings()` changes, because a new opening may be a different drive.

For the verdict, I'll rename the retry loop `Tries` and wrap it in `Exchange`, which classifies the outcome once.
- Success gives `Answered`.
- A short write gives `Other`.
- A try that heard something gives `BadReply`. That means a miss was booked, or a block request heard bytes, or the verdict ran out of tries while still asking again.
- Otherwise the result is `DriveGone` or `NoAnswer`, depending on `IsDriveAbsent`.

Plain bytes heard during a register request can be other requests' late answers, so they must not mark this try as missed. Drive refusals, meaning exception replies, the 0x8001 error word, the block error mark, and a bad raw request, set `Other` explicitly.

For writes, a retry must first ask whether the write it is about to repeat was already acknowledged, even late. `AcknowledgedSince` books what the line holds. It matches an acknowledgement sent at or after the caller's start time and carrying the same wire value. If that write is still on the line and the drive is not gone, it waits for the late acknowledgement. A line that never falls quiet would keep the request from expiring, so the wait is capped at twice the sum of the time-out and the allowance. `AnswerSince` is the non-waiting counterpart: it says whether any answer came, never can come, or may come, and gives a time to look again. The caller side wraps writes so that a retry returns success if the earlier try was acknowledged. For 32-bit writes it computes the wire value with the word order swapped when `m_bLowWordFirst` is set. It also carries the verdict per thread, next to the last error.

Existing tests that expected `IsDriveAbsent` after two silent reads now need to check `IsLineSilent`. New tests should pin down several things:
- a silent read reports `NoAnswer` and a damaged reply reports `BadReply`;
- a drive silent about one unknown register is not gone;
- `DriveGone` needs silences on registers the drive has answered before, and only after the late-answer window has passed;
- an answered register on a fresh opening does not count;
- a write acknowledged late is not sent again on retry.